The code that writes a whole string to a file and turns a failure into a "cannot write <path>: <reason>" message is copied, almost word for word, in the dump CLI's writeFile and the simulator's day writer. Both should share one implementation so the behaviour and error text stay consistent.

Right now writeFile in the dump CLI clears errno and opens an ofstream in binary, truncating mode. It writes the text if the stream is good, closes it, and on any failure throws DumpError with "cannot write " + path + ": " + strerror of errno, or of EIO when errno is still zero. writeText in simlib's day writer does the same thing and throws WriteError instead. Two copies will drift apart, and each pulls in cerrno, cstring and fstream only for this.

I'll move the logic into a shared dumplib helper, writeTextFile, declared in dumplib/textfile.h. It returns an optional error message instead of throwing, so each caller keeps its own exception type: DumpError here, WriteError in the day writer. Returning the message is better than a common exception type because simlib's callers probably catch WriteError. The helper has to keep the binary/truncate mode, the errno-or-EIO fallback and the exact message text. Simlib also has to link dumplib, which still needs a look. A test should check that writing to a directory that does not exist gives "cannot write <path>: " followed by a reason, that a successful write returns no error, and that the file then holds the exact bytes, with no newline translation.